Saving all the selected photos of a long list is slow because each photo is opened and decoded only when its turn comes, while nothing else happens. The selected rows are walked in a known order, so the next photos could be made ready while the current copy is written. That overlap must not change a single byte of output: each copy from a run has to be identical to the copy the same photo gives when saved on its own. Without a check pinning that down, a read-ahead mix-up between photos could go unnoticed.

Today RuntimeGetFolderItem builds a plain FolderItem from its path. Only items that come from a folder listing carry listedIn_ and listedAt_, and those positions are what lets the next files be made ready ahead of a loop. When the app saves the selected photos, it walks the list's selected rows and resolves each row's file cell by path, so none of those items stand in any order and every photo is decoded cold. I'd rather not teach each app loop about read-ahead. The toolkit can infer the walk instead: when Listbox::setListIndex, inside a long loop, makes one of two or more selected rows the current one, the selected rows from that row on (sorted) are probably about to be visited.

So setListIndex records the native paths of those rows' files with FolderItem::expectInTurn, as a listing with no folder whose names are whole paths, and RuntimeGetFolderItem goes through FolderItem::atPath, which hands back a listed item for a recorded path. There are a few edge cases. The record must lapse once the long loop run that made it ends, so atPath drops it when currentLongLoopRun differs or is zero. Rows before the starting row are left out. A path that appears twice keeps its first position. A later setListIndex to a single remaining selected row leaves the walk in place, and a new record replaces the old one. A mutex guards all of this, since reading ahead may happen off the main thread.

The saving test has to pin down that the output is unchanged. I write twelve photos with distinct colours, select every row, and run saveAllPhotos with no messages expected. Then, for each photo, I bump its modification time with utimensat, so nothing decoded during the run can serve it (that needs fcntl.h and sys/stat.h). I save it alone through scaleForSaving and SaveAsJPEG into a separate folder and compare the two files byte for byte.